The deep scan runs every sector of a device through the $AttrDef and $UpCase template checks and the system-record grouping. For sectors that hold none of these structures, which is nearly all of them, those checks do more work than they need to. The $AttrDef check reads a word at each template key, the $UpCase reject sits behind an out-of-line call, and a record's system-file number is looked up again by each consumer. Scans of large disks should get faster. Which sectors are recognised and how system records are grouped must not change.

Right now `CAttrDefFileAnalyzer::AnalyzeSectorBuffer` loops over the template sectors and, for each one, reads a little-endian 64-bit word at that template's key offset and compares it with the key value. Only then does it fall through to the full `CompareSectorBuffer`. So a sector that matches nothing costs one read and compare per template. `CUpCaseFileAnalyzer::AnalyzeSectorBuffer` is an out-of-line function that calls `TemplateSectorOf` and, when that names a sector, counts agreeing entries. The grouping analyzer derives the record's index with `GetMetaFileRecordIndex` on its own, and the controller now needs that index for its own tests too.

For $AttrDef I can rely on a property of the template: every template sector is zero before its key. So when a key's offset is not zero, a real match must have a zero first word. I read the word at offset 0 once. A key at offset 0 compares directly against that word. Any other key is only considered when the head word is zero, and only then do I read the word at its offset. For almost every sector the head is non-zero and no further reads happen. I make the head default to 1 when the read fails, so a failed read can never count as zero. I also ask the compiler to unroll the short loop. The template count is probably small, matching the unroll factor, but the pragma is only a hint either way. The full compare still decides every match, so this only skips sectors that could not have matched.

For $UpCase, the test that rejects nearly every sector should cost no call. I move `AnalyzeSectorBuffer` and `TemplateSectorOf` into the header as inline functions. The rest becomes a private out-of-line `RecordSector(sector, buffer, k)`, which keeps the agreement count and the near-match bookkeeping. Inside `TemplateSectorOf` I read the high bytes directly as single bytes at offsets 1, 129, 385 and 511 instead of deriving them from 16-bit reads. I give each byte a different fallback so that failed reads cannot agree with each other and invent a template sector. The four 16-bit comparisons against the table are kept. The table pointer lives in a static inline member so the header does not call the table function on every sector. The header needs ByteReader and the up-case table include for this.

For grouping, I add an overload of `AnalyzeNTFSMetaFileRecord` that takes the index, and a matching index-based `IsaMetaFileRecordNotNeedtoCount`. The old signatures forward to the new ones, so existing callers keep working. The overload still forces the index to 0xFFFFFFFF when the record is invalid, so a caller that passes a stale number for a bad record cannot open or extend a group. The controller computes the index once per record and passes it in. It also gates the file-record path on the FILE magic, pending joins, or an open group, which is why `IsOpen()` is exposed. The check for the second half of a record in the open group still runs before the index is used.

Another approach would be to precompute a hash over the template key words, but with a handful of templates the head-word shortcut is simpler. It also leans on a property the data already has.

Tests should pin down a few things. Each $AttrDef template sector written into a buffer is still combined into the store. A sector that carries the right key word but has a non-zero first word where that template needs zero is rejected. `TemplateSectorOf` returns the same k or -1 as before for real table sectors, for near misses, and for random data. Grouping gives the same groups through the index overload as through the record-only one, including when an invalid record arrives with a real-looking index.